The dialog forms still use VB-style event names such as Form_Load, Form_Unload, Command1_Click and Command2_Click. These names describe which widget fired, not what the handler does, so reading a Win32 or Qt view tells you nothing about what a click or a close causes. The forms' entry points should be named for what they do: start, restore the selected copy, accept, cancel, window closing. All views, Win32 and Qt, should stay in step with the forms.

In the Win32 backups window, the constructor ends with form_.Form_Load(this). Close() and the WM_CLOSE branch both call form_.Form_Unload(). The WM_COMMAND branch maps kCommand1 to Command1_Click and kCommand2 to Command2_Click. BackupsForm's header now declares Start, RestoreSelected, Cancel and WindowClosing in their place. So this view has to call the new names or it stops compiling. The behaviour does not change. Cancel still just calls CloseWindow. WindowClosing still only sets stop_, so calling it twice, once from Close() and again from WM_CLOSE, does nothing harmful.

I am renaming only the form-side methods, not the control ids. The backups_ids::kCommand1/kCommand2 names and the CountEntries message path stay as they are. The ids are tied to the layout and the default-button answer, and renaming them would widen the change without making anything clearer. The Qt backups view and the search window get the same treatment: Accept and Cancel for search, with the label caption renamed. The options form also moves from Form2 to OptionsForm with descriptive design names. Any other views or tests that still call the old names probably need a look as well. Tests should pin down that Enter still reaches RestoreSelected, that Escape still reaches Cancel, and that closing still stops the counting.